When a user copies a fund-transfer batch, whether the whole batch or only its failed lines, or builds a batch from a group on a day banks are closed, the new batch gets today's date as its transfer date. A save later refuses a holiday date, so the copy goes out dated on a non-business day. Copies should take today's date when it is a business day and the next business day otherwise, and the user should be told when the date moved.

Right now `BatchOperations::copy` sets its date with `Today()` and stamps it on the copied batch. The transfer code's `BatchFromGroup` does the same. Neither checks the bank calendar, so on a weekend or holiday the copy carries a date that saving would reject, and the user only finds out later. The calendar header already provides `BusinessDayFrom`. I'll add a small shared helper next to the batch operations that calls it on `Today()` and returns that day. Through an optional out-parameter it also gives back the sentence for the user, left empty when the day did not move. A shared helper is better than repeating the check in each caller, because both paths need the same date and the same wording.

In `copy` the existing `notes` map already collects the messages and shows them in key order, but only when something was copied. I'll put the date note at key -1 so it comes before the others, and keep it inside the `out.copied` branch so a copy that copies nothing stays silent. `BatchFromGroup` shows its note only when the transaction succeeds. Tests should pin the behaviour down on a fixed non-business day: the copied batch's date is the next business day and exactly one date note appears first. On a business day the date is today and no note appears.